When the first bookmark load of a run fails, the screens waiting on it never hear about it: they keep showing a loading state, and nothing tells the user what went wrong. Importing has a related problem. If the posts on this device cannot be read, the import still stores the folders empty and reports success, with every item "left out". The import sheet also gets a toast for a refusal it already shows itself, and the left-out line reads "1 posts". Failures should be reported honestly and only once, and the text should read correctly.

Today `loadOnce` only sets `m_loadedOnce` and emits `changed` when the status is ok. On failure it emits `loadOnceEnded` and stops there. Anything bound to `changed` through QML, such as `isLoading` and `loadedOnce`, keeps its waiting state with no reason given. I want the provider to keep a user-facing `loadError` next to `loadedOnce` and always emit `changed`. `m_loadedOnce` becomes `status.ok()`, so a later call still tries again. The error is cleared as soon as a load succeeds. `resetForTest` has to clear it too, or one test's failure would show up in the next.

The import problem sits lower down. `_importExportFoldersCounted` calls `BookmarkPosts::postsByKeys`, which logs a failed query and then returns an empty hash. From the importer's side, "the content database could not be read" and "none of these posts are on this device" look the same. So every item counts as skipped, the folders are written empty, and the user sees "Imported … successfully!". I'll add a `readPostsByKeys` that returns a `DbResult`, and keep `postsByKeys` as a thin wrapper over it. Other callers that already accept "logged, nothing found" then keep their behaviour. One edge case matters here: an empty key list must count as success before the database handle is checked. Otherwise importing folders with no items would fail whenever the content database isn't open.

A plain `DbResult<qsizetype>` can no longer describe the outcome of storing. The importer needs three things: a log error, an optional message meant for the user when the text itself is not to blame, and the skipped count. So I'll return a small `ImportStored` struct. In `importFolders`, a failed store now copies its message into `refusal`. That does two jobs. It stops the older decode from being tried on a text that was fine, since retrying would hit the same unreadable store. It also lets the final refusal say "the posts on this device could not be read" rather than blaming the text. Store failures caused by the text, such as a bad colour, carry no message, so those still fall through to the older form as they do now.

For the sheet, `importFolders` takes a `toastRefusal` flag that defaults to true. A refusal is still recorded in `m_lastImportError`, but it is only toasted when the flag is set. A sheet that shows `lastImportError` itself passes false, so the user doesn't see the same message twice. The two success paths currently repeat the toast and long-toast code. I'll fold them into one `succeed` helper. The left-out text moves into a static `leftOutMessage` with a singular form, and it is public so tests can compare against the exact wording.

`_importExportFolders` still returns only `failed(stored.error)`, so its callers don't change. The header comments need updating to describe the new loadOnce behaviour, the refusal flag, and the struct fields. The struct comment says skipped covers unknown sites as well, which suggests the unknown-site refusal test row no longer applies. That needs a check against how skipping is counted.

Tests should cover several things. A failed first load sets `loadError`, leaves `loadedOnce` false and notifies; a later successful load clears the error. An import run while the post read fails returns false, stores nothing, and leaves the read-failure message in `lastImportError`. With `toastRefusal` false, no toast is raised. `leftOutMessage(1)` uses the singular wording and larger counts use the plural. The fixture with posts missing from the device still reports the right count.